When the agent cannot take its single-instance lock, it treats every failure the same way. It logs "driver Loupedeck đã đang chạy (chỉ được một bản); bản này thoát" and ends with 0, as if another bridge were running. A lock file that cannot be opened at all, for example because a folder has that name or access is denied, is then hidden as a normal second start. No bridge runs and nobody learns why. The agent should tell a real second start apart from a fault. On a fault it should log the system's reason and end with a failure code.

Today acquire_instance_lock returns a std::expected whose error is a plain string. The agent's main function reads any error as "another bridge holds the lock", logs that text with "; bản này thoát" and returns 0. The string also covers the "{folder}: {reason}" case from folder creation, and any open failure of the lock file ends up with the same wording. A caller has no reliable way to tell them apart short of comparing text, which would be fragile.

I want the error to carry its kind. It will be a small struct with a refusal enum, held or failed, and the message. held applies only when another open holds the file, meaning a sharing or lock violation. Everything else is failed, with "{lock file}: {reason}" or "{folder}: {reason}". In agent_main, held keeps today's log line and exit 0. failed logs "✗ " plus the message and returns 1. I prefer the enum to a second string constant to compare against, because the messages are for people and the refusal kind is for code. Every caller that streamed lock.error() into an assertion now needs .error().message, including the test files for the agent and the console main. The console's run path probably needs the same split, and its test expects "✗ " plus the message on stderr with exit 1.

For this agent test I need a lock file that cannot be opened at all. The simplest case is a directory created at the path "Orvalen Sorvic/loupedeck.lock" under the data base. The test first calls acquire_instance_lock itself and asserts that the refusal is failed. That both confirms the setup is right on this platform and gives the exact message the agent should log, so the test need not guess the OS wording.

The test should pin down these things. The exit code is 1. The log begins with a timestamp followed by " ✗ ". It ends with " ✗ " plus that message and a newline. It holds exactly one line. It never contains "bản này thoát", so a fault can never pass for a second start. The existing second-bridge and kill tests keep their expectations and only switch to .message.